Reading a segment's number and the split's count out of a parsed segment path means calling one accessor with a bare boolean. Every caller has to remember that true means "which segment" and false means "how many". A flipped flag compiles fine and reads wrong. Give the two readings their own clearly named calls, and move every caller over to them, including the fuzzers and tests.

Right now SegmentPathParts exposes one suffixNumber(bool) to read the suffix of a segment name. suffixNumber(true) gives the 1-based segment number (the "k" of "k_of_n"), and suffixNumber(false) gives the total count. The callers show how confusing that is. FirstExistingSegment, SplitLeftovers, ExamineSet, the name table test and two fuzzers each pass a literal true or false, so the meaning lives only in the reader's memory. I'm replacing it with segmentNumber() and segmentCount(). I'm not adding an enum argument, because two names read plainly at each call site and the flag has only two states.

Behaviour has to stay identical. This fuzzer still requires both values to be non-negative for any input. After composing a name and reading it back, the number must equal index+1 capped at 2147483647, and the count must equal count capped the same way. Those assertions carry over unchanged and pin the mapping, so a swapped name would fail at once. I also need to check the header and any remaining users of suffixNumber elsewhere in the project. Some unrelated line wrapping and include ordering in the CLI and set code comes along with this.